The Scales & MIDI page has two readability problems. The column headings sit so low that their second line runs into the first voice row, and is covered when that row is highlighted or focused. Several secondary labels, such as the "DRUM KIT" tag under a kit voice and the "UNASSIGNED CH: ..." line below the legend, are drawn in a colour so dark they nearly disappear against the background. Both heading lines should sit fully clear of the first row in every state. Those labels should be as legible as the page's other dim helper text, matching the other pages.

In DrawScalePage each of the six column heads is drawn in mono 8.5 at kColumnX[c] + 2. The top line is at y 54 and the optional second line, from kHeadBottom, is at y 63. The first voice row has d = 0, so y = 0, and its number is drawn at 73. Its highlight and focus glow start at about y 70. A line of 8.5-point text placed at 63 reaches into that band, so the glow, and probably the row fill, overlap the lower heading. I could push the whole table down, but that moves every row, the per-row labels and possibly the legend block, and eats space at the bottom. Shrinking the font would hurt readability. There is room above instead: the title is at y 40 and the green rule ends at y 36. So I move both heading lines up by the same 5 pixels, to 49 and 58, and keep their 9-pixel spacing. I also leave a comment giving the y 70 boundary they must clear. Columns with an empty bottom string still draw only the top line.

The colour problem comes from using kColTrack for text. It works as a fill colour, for example for stick bars and empty tracks, but as a text colour on the dark background it is too faint. The "DRUM KIT" tag and the "UNASSIGNED CH" line on this page use it, while the legend right beside them already uses kColDimText. I switch both labels to kColDimText. The same pattern appears on the sequencer, Marbles, song and system pages and in the list overlay, so those hint texts get the same change for consistency. Places where kColTrack is a fill stay as they are.

To check this, I would take a screenshot of this page with the first voice row focused and with A held. The heading text should end above y 70 and stay fully visible. A kit voice's "DRUM KIT" tag and the unassigned-channel line should render in kColDimText, and the unassigned line should still show both "PLAY SELECTED VOICE" and "IGNORED" depending on the setting.